Automatic re-play can stop for good in one case. A retry tick may arrive while the playlist is still being fetched. If that fetch then turns up nothing playable, for example an empty list or one that holds only local files, the retry series never resumes. The player sits idle with retries left to use, even though the stream may come back. The series should go on after such a list, with each attempt counted once and not once per tick, until the stream plays or the configured maximum is reached.

Today TimerRetryTimer stops the timer, sets the next interval, and returns at once if the player is in wmppsBuffering. The comment there assumes an attempt that is still opening ends either in playing or in a media error, and that the error path arms the timer again. That assumption fails when the fetched list has nothing to play. Such an attempt can end short of playing without raising a media error. Nothing re-arms TimerRetry, so FAutoRePlay stays set while the series is dead.

I could try to catch the "list with nothing to play" outcome wherever the playlist gets resolved and re-arm from there. That spreads retry logic into the list handling and still leaves other silent endings uncovered. The simpler fix is to keep the series armed while an attempt is opening. On a buffering tick, I restart TimerRetry when FAutoRePlay is on, and I still neither call play nor bump FRetryCount. A later tick then finds the attempt over and takes it up through the normal path, which counts it once. The edge case to keep is that a tick during buffering must not count, or a slow fetch would eat the retry budget.

The test needs deterministic control over when the playlist reply arrives, so FakeRelay gets a way to hold a target's requests and release them one at a time. The scenario goes like this. The first list fetch gets a 404. The second is held until at least two timeouts have fired. Then it is released with an empty list in one run, and in another run with one naming only a local file. The test should pin down that a third list request happens and that FRetryCount is 2 at that point. After the list is switched to the real stream and the hold is lifted, playback reaches wmppsPlaying, FRetryCount resets to 0, and there are exactly three list requests.